Every database-backed test fixture sets up its MySQL connection to the test server by filling in host, port, database name, user and password by hand in initTestCase. This duplicated boilerplate should be shared, so that connection setup for tests is defined once and stays consistent across fixtures.

Right now the test's initTestCase builds a db::ConnectionParams itself. Host is 127.0.0.1, the port comes from FUMARO_DB_PORT, the database is tdb->kemenyName(), and user and password come from TestDatabase::configValue under "database". It then calls MyConnectionMegnyit. The same seven lines appear almost verbatim in the login, belepes, viewstilus, dinmezok and ablakpoz fixtures, so any change to how tests connect has to be made everywhere.

I'll use a helper, MyConnectionTesztre, that takes the TestDatabase. The browser tests already include adatteszt.h (currently through a relative "../data/adatteszt.h" path), so that header is probably the natural home for it. Each fixture includes "adatteszt.h" and replaces the block with one call. The include path needs to resolve for all test targets. The existing relative include should then become plain "adatteszt.h".

Order matters: the helper must still run after REQUIRE_TEST_DB and before any tdb->exec table creation. The existing tests, with jt_proba creation and the rights checks, should pass unchanged.